When the tool fans an operation out to child processes, one per port, and a child cannot be launched at all, the parent waits forever because that child never reports finishing. A child that fails to start should count as done, and its port should be reported as failed. The rest of the run should then complete normally.

Right now runAll starts one child per MeterRun. It counts down `running` only on QProcess::finished and spins a QEventLoop until that count reaches zero. Qt never emits finished for a process that fails to start; it emits errorOccurred with FailedToStart instead. So a bad executable path, a missing permission or a resource limit leaves the loop waiting with no end. Afterwards the code derives each result from exitStatus(), and for a child that never ran that value is probably NormalExit with a meaningless exitCode of 0. The failure would then look like success.

I'll pull the decrement-and-quit logic into one shared lambda. Both finished and errorOccurred will call it, and the errorOccurred handler filters for FailedToStart only. That matters because other errors, like Crashed or ReadError, are followed by finished, and counting them too would decrement twice and quit early. When reading results, I'll treat error() == FailedToStart as not ran and map it to PortFailed. A test should point the child launch at something unstartable and check that runAll returns with every such run's code set to PortFailed.